A member's text, such as a bio, may begin with many U+FEFF characters, and each one must be kept as it was sent. At the moment a long run of them is slow to turn into a QString, and the cost grows much faster than the text. A list with one such member should decode and display in time that grows in line with its size. I also want a benchmark that would catch this if it came back.

Today PackedText::fromUtf8 handles a leading mark by splitting off three bytes, prepending QChar(0xFEFF) to a recursive call on the rest, and repeating. That costs one stack frame per mark, and each concatenation copies everything converted so far. A bio made of 100,000 marks is therefore quadratic in copying and very deep in recursion. The fix is to convert in a single pass. When the text starts with a mark, I use a stateless QStringDecoder with ConvertInitialBom, so the first mark becomes U+FEFF instead of being dropped the way QString::fromUtf8 drops it. The usual case, with no mark, stays on QString::fromUtf8. The JSON side also has to treat a mark right after a quote as content, and the decoder tests need cases for that: one mark, two marks, only a mark, a mark before an escape, a mark in keys, and a mark in fields like role or url.

The benchmark should follow the path a client takes, not call the converter alone. It builds a three-member list with the long bio on the middle member and feeds it to a ProfileListStream in kChunkBytes slices. It then finishes, takes the result, and turns that member's bio into a QString once, which is probably where fromUtf8 runs. Decoding runs on worker threads, so I measure real time and report in milliseconds. A single argument of 100,000 marks is large enough that any quadratic behaviour would show. I add no MinTime because one iteration is already long.